Several controls on the main window do nothing yet. The host list buttons (add, edit, delete, delete all, move up, move down) and double-clicking a host have no effect. The About menu item opens nothing. The Clear, Save to file and Copy buttons on each slot tab are dead. Users cannot maintain their host list or keep a ping log. All of these should work. Saved and copied logs should carry the slot's statistics. Saving should add ".txt" only when that extension is missing, and it should ask before replacing an existing file. Adding a host beyond the limit should show the host-limit window.

Today the main window class declares the ping and log-memo slots, a trace window pointer and a notice presenter. It has nothing for editing the host list, nothing behind About, and nothing per tab for clearing, saving or copying a log. The cause is simple: the handlers and the objects they need are not there. I will declare the missing slots: BitBtn1Click, BitBtn22Click, BitBtn2Click, BitBtn3Click, BitBtn4Click, BitBtn5Click, ListBox1DblClick, About1Click and BitBtn27Click. BitBtn27Click's exact role is unclear from its name, so I will check what it is wired to. I will also add clearLog, saveLog and copyLog, each taking a slot index.

The About box and the host-limit window are built after the main window. So rather than passing them to the constructor, I will give the form plain setters and getters, the same pattern as setTraceWindow. For saving I will keep a QFileDialog member, SaveDialog1, instead of calling the static getSaveFileName. The static call may bring up a native dialog that tests cannot reach. A real child dialog appears as a modal widget the tests can find and fill in. m_lastSaveName remembers the previous choice so the dialog can offer it next time.

The ".txt" rule causes a subtlety. The extension is appended after the dialog returns, and only when the name does not already end in ".txt", compared case-insensitively: "ping.log" becomes "ping.log.txt", while "PING3.TXT" stays as it is. The dialog's own overwrite check would therefore test the wrong name. So I will do the check myself in confirmReplace, against the final path. Saving writes nothing if the user cancels, declines the replace, or the target cannot be written. logWithStatistics builds the shared text, log lines plus the statistics block, so Save and Copy give the same form on every tab. The log text is read when the button is clicked, not earlier. Clear must also reset the statistics and the time-out state. eventFilter is probably needed for clicks on controls that have no clicked signal, and connectEditingAndLogActions keeps the wiring in one place.

The tests should pin down the following. Saving an empty log writes exactly the zeroed statistics with CRLF line ends. The extension cases above hold. Replacing happens only on "yes". Cancelling and unwritable paths leave no file. Copy is identical across tabs. Clear resets the counts.